The test helper's wait() returns early through its own path when the deferred has already settled, before it registers its event loop. I want one path through wait(), with the loop registered before the settled check, so a settlement close to that check still ends the wait promptly instead of running to the timeout. The comments should also be tightened.

Today wait() checks settled() first and returns true straight away. Only otherwise does it build the QEventLoop and the QTimer, store the loop in m_loop, and exec. The settlement callback probably quits m_loop when it is set, though that needs a look. If the state changes after the early check but before m_loop is assigned, there is no loop to quit, and exec runs until timeoutMsec. I'd rather set up the loop and timer, publish m_loop, and only then check settled() to decide whether to exec at all. Either way it ends by clearing m_loop and returning settled(). This gives one exit and narrows that window. There is still a small gap between the check and exec, because a quit issued before exec does not carry over. For single-threaded tests that is probably moot.

The cost is building a timer and loop even when the deferred is already settled. That is negligible, even for benchmarks that rely on wait() having no polling delay. A test should confirm that wait() on an already-settled deferred returns true without blocking, and that a settlement during the loop returns true well before the timeout. I'm also folding the calls() comment onto its line and rewording the wait() comment.